Queries can only match attributes by their value, so there is no way to ask whether an object has an attribute at all. Users need `has(attr)`, which should also match values that land in no value component, such as NaN or an empty container.

Today `ExactValues` answers `size()` and `collect_range`. `collect_range` builds a bitmap of the ids between optional bounds, or gives nothing once they hold more than `limit` ids. A caller that wants to visit the keys and their id sets one at a time, in key order, and stop early has no way to do it. Answering presence over this component probably needs that. Reusing `collect_range` with both bounds open would build one bitmap up front and can return nothing when the limit is hit. It also offers no descending order.

So I am adding a const `walk(descending, f)` over the ordered `map_`. It calls `f(key, set)` ascending, or descending through the reverse iterators, and returns as soon as `f` returns false. It changes nothing, and the caller probably still holds the component's read lock. The presence path, the valueless bitmap and its narrowing are handled elsewhere. Tests should pin down ascending and descending order, stopping right after the first false, and no calls at all on an empty map.